A recording made on a serial line shared by several power systems does not reliably replay to what was seen live. The replay hands each recorded reply to whichever request is waiting first, so on a shared line a reply can reach the wrong device and the replayed images differ from the live ones. Recordings of shared lines should replay to the same published images, apart from time stamps. Separately, I want it pinned down that one silent power system on a shared bus costs the others only its own reply timeouts and logs its own communication lost and restored messages.

Today the replay driver in `Session::RunReplay` pops `waiting.front()` and answers it with the next line of the replay file. The recorder's `Outcome` receives the reply outcome, the clock and whether a request is still outstanding, but nothing says which device the reply belonged to. With one device per line that is enough: order alone ties reply to request. On a shared line the turns are set by the line during the live run, and nothing guarantees that the replay builds its waiting queue in the same order. One reply landing on the wrong device is enough to skew every image after it.

My fix is to tag each recorded reply with its device, and only when the line is shared: `added.line->devices.size() > 1`. Recordings of single-device lines keep their present form, so existing replay files stay readable. During replay, a tagged line is matched with `std::find_if` against the waiting entries by `id`. An untagged line still answers the front of the queue. The other option would be to reproduce the live turn order exactly inside the replay scheduler. That would tie replay to timing details the file does not carry. A tag states the fact directly and keeps the driver simple.

The awkward case is a tagged reply for a device that has not asked yet, because its cycle has not reached that request. In that case I call `RefreshStatus` on every device with nothing outstanding and check again. After the first pass I advance the virtual clock by `kReplayStepS` so time-driven cycles can move. The loop is bounded by `kIdlePassLimit`. Past that limit a `UserError` names the replay file, the line number and the device that "sends no request to answer", so a corrupt or mismatched file fails clearly instead of spinning. Advance lines before the reply are still consumed first. Timeout lines go through the same matching, so a missing reply lands on the right device too. The reader probably needs to parse the device tag and keep line numbers; I still need to check that.

For the tests, I move the `faults` knob in `Sites` from the second site to the third, the small one with a single AC channel, and fix its comment to match. The silent device is then device 300, and its log lines are easy to read against the others. Any existing test that passed faults expecting the second site needs a look.

The silence test serves three sites, with the third silent on step 40_51 three times, and runs four rounds. Every power system must still complete its rounds. Device 300 must log exactly three "no reply to 40 51", then "communication lost", then "communication restored", and nothing else may be logged. To show the others kept working, I count requests from other devices between the first log and the restore message, and require that count to be above zero.

The replay test records three live rounds on the shared bus, replays the file, and compares the published images per device. Time stamps are masked by a regex on "EA07" followed by ten hex digits, which is the year 2026 and then month to second. It also checks that the number of devices publishing is 4+1+1+2+1+1+1+1, so that an empty comparison cannot pass.